Some authors' links either open the wrong thing or open nothing and never say why. A version glossary link whose version code is unknown silently shows the glossary of version 60. A link with an empty version or commentary code, or with an unknown commentary, gives a blank result and no message. A reference link with an extra '*', for example when the version's key is written twice, keeps the trailing part as part of the reference. A reference link that names no reference goes through as well. Each of these links should open nothing and say what it lacks or what is wrong with it, so that authors can fix their pages.

Today the dispatcher splits a link such as "g*XYZ*Jour" on '*'. When the glossary's version code matches nothing, it falls back to module 60 and opens FenGlossaireNavigation on it. The commentary case "h*XYZ*H430" already yields "rien" with "module inconnu", so the version glossary should behave the same way. For references, everything after the second '*' becomes the reference, so "r*WEB*GEN1.1*2" opens FenReference on "GEN1.1*2". That is really a link with a value too many, for instance "r.php?v=WEB&v=WEB&r=GEN1.1" after substitution. Reference text never contains '*', so an extra one can only mean a duplicated key.

I want every failure to come out as "rien", with the link's prefix and a short reason. An unknown code gives "module inconnu" and an empty code gives "module manquant". An empty reference gives "référence manquante", and an extra '*' in a reference gives "valeur de trop". I could keep the fallback and only add a warning, but then a typo would still show another version's glossary, which is exactly what misled authors. The no-separator case "r*GEN1.1" stays as it is. It still opens FenReference with version 31 and "EN1.1", and I am not touching that path now.

Other code has to follow. The in-place display must decide "don't show" for "/g*XYZ*Jour" instead of showing LSG's glossary. The windows need French messages: "CE LIEN NE NOMME PAS SA VERSION !", "VERSION « XYZ » INEXISTANTE !" with the code HTML-escaped, and "LIEN INCORRECT : IL A UNE VALEUR DE TROP !". The checker's wording for "g.php?g=" must report the missing version first. In this dispatcher test I pin down each outcome row: unknown and empty glossary modules, the extra '*', and the empty reference.